Stopping preset thumbnails still means collecting each thumbnail's running QThread and waiting on all of them through a shared wait helper. Other controllers no longer work this way. Removing a user preset or clearing the strips should just cancel the renders, and each thumbnail should be trusted to finish its own render before it is deleted. This keeps shutdown uniform and removes the thread bookkeeping from the strips.

Today PresetStrips::removeUser asks the PresetImage to stop. If stopWork hands back a still-running QThread, the strips wait on it with waitForThreads before deleting the image. PresetStrips::stopWork gathers those threads from both the built-in and user lists and returns them, and clear() waits on the whole set. In this round the opening, selection-flow, sharpest-search and export controllers stop collecting threads too: they cancel and rely on joins in destructors. I am assuming PresetImage::stopWork now returns nothing and that the thumbnail's destructor joins its cancelled render. That still needs a check in PresetImage before I depend on it.

So removeUser cancels and then deletes, and the delete blocks until the render ends. stopWork becomes a void loop, and clear() calls it before tearing down the layouts, which probably deletes the thumbnails and joins them there. The WorkerWait include goes. A test should clear the strips and remove a user preset while a thumbnail is mid-render, and check that deletion waits for the render and that nothing touches a freed image.